When play_headless is given a stage named the way the player takes it on its command line, without the version number (for example data\stg4\x.stg4), it fails with "cannot load the stage". It should instead play the newest numbered file of that stage, so that stage names from player invocations work unchanged.

In free-stage mode, main passes o.stage straight to LoadStageFile. Stage files exist only as numbered versions such as s.stg4_001 or s.stg4_012, so a bare name that the player would accept matches no file, and the run ends with the cannot-load message. The player probably resolves a bare name to the highest-numbered file. FindLastNumberedFileStr in platform/file.h, used with g_ExtTable[EXT_STAGE], should do that same lookup. Reusing it means the tool resolves the name the way the player does, instead of through a second copy of the logic.

I only try that lookup when GetFileAttributesA reports the given path as missing, so an exact, existing name is never rewritten. If no numbered file matches, o.stage stays as given, and the error still names what the user typed. Tests need two versions that play differently, so their final digests differ. The bare name should match the newest version, an upper-case spelling should too, and a name with no numbered files should exit with status 1 and the original message.